Saving the pack form's descriptions into a theme's five meta files gives the page no answer. If a file cannot be read or written, the page can still go on to pack a theme whose descriptions were not saved. The save command should report whether all five files were written, so the page can warn first.

Today settings::SaveMetaJson returns nothing. It clears the push and pack staging folders, then walks meta.json through meta5.json. On the first file it cannot read, it returns early. A file it cannot write only logs "save meta.json failed." and the loop goes on. The popup command wraps this and answers None, so the page never learns of either failure. I want a bool that is true only when all five files were written. An unreadable file returns false right away, keeping the stop-there behaviour. A write failure clears a flag but keeps going, so the other files still get stamped. The command then returns CommandResult::Boolean, and its registration and the command listing change from none to a boolean result.

For tests, the popup case has only meta.json in the project. It must answer false, still write meta.json, and answer true once meta2 to meta5 exist. In the unit tests, the existing save tests should assert true and false. A write failure is hard to cause on purpose. Lowering RLIMIT_FSIZE in a forked child with SIGXFSZ ignored should do it, and meta2 should stay whole afterward.